When a workstation dies during a final print, just after the numbering step has taken a number but before that number is recorded for the order, the number is lost. The next print of that order gets a fresh one, so the sequence has a gap. For invoices, credit notes, quotations and delivery notes alike, a number drawn by a print that is then killed should stay with its order. Another order numbered in the meantime must get the next number. Nothing may be skipped or issued twice, because document numbering must be gapless for the books.

Right now the numbering step drawn from a final print first moves the counter in the counter table, then journals the number, then writes the order. The existing kill test says it openly: killed after write 1, the order ends up with number 2, and the comment calls it a gap. At that moment the counter has moved but nothing ties the drawn number to the order. The next print of that order simply draws again, and a rival print would draw the following one. Number 1 is gone for good.

The fix is to reverse the dependency. Before the counter moves, the step should durably note, for the order, which number it is about to take. Only then does it move the counter and begin the posting. A print that is killed after the note but before the counter move leaves a note the next print can honour. Any other order drawing a number meanwhile has to treat a noted number as taken even though the counter has not caught up. I prefer this to merging the counter move and the journal write into one write, which is not possible across two tables. Accepting the gap, as the old test did, defeats the point of gapless numbering. Once the order carries its number, the note has to go, which adds one write to the sequence.

That changes the write order, and every test that picks a kill point by its write index has to follow. The sequence becomes: number noted (1), counter (2), posting begun (3), order (4), note gone (5), article entry (6), article (7), entry settled (8). The article-statistics test therefore kills at 6, 7 and 8 instead of 4, 5 and 6. The New Year test gains k=1, the number noted with the counter not yet moved. Its "first article's statistics written" point moves from 5 to 7. In the any-write completion test, the expected number becomes 1 for every k, with no special case for the first write.

The delivery note draws from its own counter, LSNR, through the same step, so it needs the same guarantee. The test helper finaliseOrder currently always passes false for the delivery-note flag to numberingStep. I'll give it a defaulted deliveryNote parameter. The finaliseUntilKilled rival will take an optional trailing "L" argument, so a child process can be killed while numbering a delivery note. Older callers that pass no extra argument keep working.

The new test should pin down the property that matters. For invoice (RENR), credit note (GUNR), quotation (ANNR) and delivery note (LSNR), I kill the child after write 1 and after write 2. Then I finalise a second order first: it must be printed with number 2, so the noted number is not handed out again. Then I finalise the killed order: it must print with number 1. The counter must read 2, and no journal entries may remain. Killing at 1 covers "noted, counter not moved". Killing at 2 covers "counter moved, order not yet written". Between them they cover both halves of the gap the old code left.

Edge cases to watch: the rival numbering another order has to find a noted number from a dead process even though no journal posting for it has begun yet. The New Year case at k=1 must still post into the document's year, with the noted number and date. Whether the counter logic for each document type honours the note uniformly still needs a look in the numbering code itself.